Writing the day's newsletter pages has to respect another Orvane run that holds the program folder. Loads, imports and batch runs over the races already refuse to start in that case, and the newsletter should too. It should end with the "別の Orvane が使用中です" message and leave the output folder empty, so two runs never mix their data.

WriteDayNewsletter works through every race of the session, so it is a batch run just like RunDay. It should go through the same program-folder lock that loads and batch runs take. If the newsletter took no lock, it could read race files that another run is in the middle of replacing, for example while an import is switching the data. The fix is to route the newsletter through that same path. A separate check written only for the newsletter could drift from the others over time.

The test sets the session's lock wait to zero, so it fails right away instead of waiting. It uses a ForeignFolderLock on root_ to stand in for the other run and checks that the lock is really held. It then expects WriteDayNewsletter to return an error that contains "は別の Orvane が使用中です". It also checks that root_ / "day" is empty, which proves the refusal happens before any page is written. I still need to look at how the writer creates its output folder, so the empty-folder check means what it should.